With automatic casing turned on, the article particles "la" and "le" come out wrong. "de la Fontaine" is displayed as "de LA FONTAINE", and "dit le Grand" among the given names becomes "dit Le Grand". French articles inside names should stay lowercase, as "de" and "du" already do. Index keys must not change.

Today the automatic casing treats "de", "d'" and "du" as particles and keeps them lowercase. The rest of the surname goes to capitals and each word of the given names other than "dit" gets a capital letter. The articles "la" and "le" are not particles to it. So in "de la Fontaine" the "la" is taken as part of the surname and becomes "LA". In the nickname "dit le Grand" the "le" is treated like a given name and becomes "Le". The fix I want is to add these articles to the set of lowercase particles, for both the surname and the given names. I do not want a separate rule for each field. "dit" already stays lowercase, so this fits how particles are handled now.

The open question is an article that starts the field, or a name that is really just "Le" or "La". That case probably needs to keep its capital, and I should check how the particle rule handles a first word. The test in FichierOuvertEssai should expect "de la FONTAINE|Jean-Pierre dit le Grand". The other two names must stay as they are, and cles() must still equal the uncased keys. That shows the casing is applied only when names are read, not to the index.